The header exposes a one-argument `remove_leftovers(path)` that nothing outside this file should need. It widens the public surface and invites callers to sweep leftover temporary files without the held-lock context. The cleanup should stay internal, and the include lists should be tidied into alphabetical order.

Right now the header declares `remove_leftovers(const std::string& path)` with its own comment. The source defines it outside the anonymous namespace as a thin wrapper that calls the internal two-argument version with a null `FileKey*`. The internal version is the real one, and it returns how many files it removed. I'm dropping the public wrapper and its declaration. Without a declaration an exported wrapper is pointless, so the wrapper goes too, not just the declaration. Its doc comment mentions the return count, so I'm moving that sentence onto the internal function's comment. With no `std::size_t` left in the header, `<cstddef>` can go from there as well.

Before this, I need to search the project for callers of the one-argument form, tests especially. Any that exist probably have to reach the cleanup through the start path instead. While I'm here, I'm sorting the includes in the source into alphabetical order: `<algorithm>`, `<optional>` and `<tuple>` move into their places. Behaviour shouldn't change. The tests should still confirm that leftovers from dead processes are removed during a start, and that files a live start holds locked survive.